Wheel files are not self-contained. A wheel made with key numbers and saved to a file does not verify on its own: `lotrix-cli wheel verify` fails it unless `--keys` is given again. A second guarantee is not kept in the file either. Both should be saved in a form older readers still accept, and generating with keys and two guarantees should prove each one, whichever is listed first.

Pointing `verify` or `history --wheel` at a FIFO or at a link to a device like `/dev/zero` should be refused at once. Today it is not. A missing file should get a plain message naming the wheel file, not a bare system error.

Today `wheel verify FILE` runs the check from the file's header alone. A file saved after `generate --keys 3,7` therefore fails verification with exit 1, because the positions the keys fill are treated as free. The user must retype `--keys`, and a second guarantee (the "also" list) is lost on reload. A missing file is reported as "lotrix-cli wheel: PATH: No such file or directory". That is the system's wording, and it fits poorly beside the rest of the command's sentences. Nothing checks what kind of file the path names. A FIFO or a link to `/dev/zero` is probably opened and read, which can block or never end.

The cause is that the file format and the reader stop at v k t m and the chosen numbers. The keys and the extra guarantees are never written out. The fix is to write them into the header and read them back. Older readers take the first four values before "numbers" as v k t m and every value after "numbers" as the chosen numbers. So the new "also T if M" and "keys …" fields must sit between those two parts, and the older reader still parses the file.

On the CLI side, the rule is that a file's own keys apply unless the user gives `--keys`. An explicitly empty `--keys` means "no keys". That keeps a way to test the tickets bare, so the keyed test now expects `verify saved` to exit 0. The bare case with an empty `--keys` stays at exit 1. A key the tickets lack is still refused with exit 2.

Two guarantees in either order need care. The keys 1 2 3 on tickets of 6 alone hold "3 if 4", while "4 if 6" needs a wheel of the other nine numbers. The engine must build the others' wheel from whichever guarantee demands more, not simply from the first one. It must also check every guarantee against the keys. I want `generate` to report "verified" for the main guarantee and for the single entry in "also". "proven_minimal" should be true exactly when the size equals "lower_bound". The order of the guarantees should not change the outcome.

For odd paths, I check the file type before opening and refuse anything that is not a regular file. The message is: The wheel file "PATH" is not a plain-text file: it is a folder, a device or a pipe. The exit code is 2, the same as other refused input. This check has to run on the path the link points to, so a link to `/dev/zero` is caught. The same reader serves `history --wheel`, so it gets the same refusal with no separate code. The missing-file case gets: The wheel file "PATH" is not found. The panel's load path should go through this reader too.

The CLI tests should pin down the new missing-file text exactly. They should also pin `verify saved` at exit 0 and the empty `--keys` case at exit 1. For both guarantee orders, reloading the file in JSON should give keys [1,2,3], the same t, the same "also" array and identical tickets, and stripping the keys should fail. On Unix, a symlink to `/dev/zero` and a `mkfifo` pipe must each be refused by both `verify` and `history` with the exact message and exit 2. The test must return promptly rather than hang. These tests need `sys/stat.h` under `Q_OS_UNIX`.